Section breaks are detected in more than one place, each with its own rule for which paragraph ends a section and how the final body-level section is handled. Page layout's section reading should follow the same shared rule, so that section counts and block-to-section mapping agree everywhere.

Today `readSections` walks every block of the main story. It records the current section index for each block, skips blocks marked `rowEnd`, and starts a new section whenever a paragraph's `pPr` carries a `sectPr`. Afterwards it appends one more section from the body's trailing `sectPr`, found through `main.roots().front()`. Other code answers the same question in its own way: the result writer checks `pPr/sectPr` directly. These copies can drift apart. I want layout to consume one shared list of section ends from the text side. Each end carries the `sectPr` and the block that closes it. I will fill `sectionOf` up to and including that block, then push the section, which keeps the current rule that a break paragraph belongs to the section it closes.

The helper becomes responsible for excluding row-end blocks and for supplying the body-level `sectPr` as the last end. I need to confirm that it does both. I also need to check that its final end reaches the last block. Otherwise, trailing blocks would keep the default 0 from `assign`.

Tests should cover a story with two paragraph breaks plus the body section. They should pin down the section count, the mapping of every block including break paragraphs, and that a `sectPr` inside a table row does not split sections.